Magic numbers for board geometry are scattered through the move generator, move execution and evaluation: the row width of 8 bits, the 0x88 off-board test and the special-move flag mask each appear as repeated literals. The same facts should be stated once, so the copies cannot drift apart.

In this file pawnStep keeps its own local ROW_BITS of 8 to shift a SquareSet one row ahead, white shifting right by ROW_BITS - files and black left by ROW_BITS + files. Elsewhere rankPawnCaptures computes the backward offset as 8 - fileStep or -8 - fileStep with bare literals. That is the same geometry written twice. Because the constant lives inside the function, no other code can name it. So I lift ROW_BITS to namespace scope next to FILE_A and FILE_H, with a comment saying it is the bit distance between a square and the next one on its file, and leave pawnStep's arithmetic unchanged.

The pawn capture code then rewrites its offset as (us == WHITE ? ROW_BITS : -ROW_BITS) - fileStep, which gives the same values as before. Probably it needs this header visible, which is worth checking. The related 0x88 literals elsewhere turn into onBoard and an off-board mask, and the special flags into one named mask. A test should confirm that pawn pushes and captures for both colours and all three file offsets still produce the same squares.